The paging scroll view reacts poorly to wheels, touchpads and the keyboard. A plain vertical mouse wheel does not turn pages unless Shift is held, and most mice only scroll up and down. Fine wheels and touchpads send a stream of small steps, and the steps that keep arriving while a page animates can turn further pages, so one notch or one swipe may skip past several. Tabbing to a control that sits on another page leaves it off-screen. Any wheel direction should turn pages. One notch or one gesture should turn exactly one page. Keyboard focus should bring its page into view.

Today wheelEvent takes the horizontal angle delta. It falls back to the vertical delta only when Shift is held and the horizontal one is zero, so an ordinary up/down wheel is ignored. It resets the accumulator and the gesture-paged flag only on ScrollBegin. It adds steps into m_wheelAccumulated until a notch is reached. Nothing stops steps that arrive while the animation started by the previous notch is still running. With a fine wheel, or a touchpad without phases, the tail of one flick keeps adding up into more notches and turns extra pages.

I'll pick whichever axis the wheel moved more as the delta, with no modifier needed. I'll also reset the gesture state on ScrollEnd as well as on ScrollBegin, so a finished gesture can't leave the flag set. While m_animation is running, incoming steps are accepted but dropped, and the accumulator is cleared. They belong to the notch or flick that is already turning the page. This is simpler than trying to guess gesture boundaries from timing. I could rely only on the phases, but many devices send NoScrollPhase, so the running animation is the only dependable signal. Momentum steps and steps after a page has turned within a gesture are still ignored, as before.

For focus, I'll connect QApplication::focusChanged in loadView. When the newly focused widget is inside m_contentView, scrolling is enabled, and the page width is positive, I'll map the widget's centre into the content view and floor it by the page width to get the page. Then I call scrollToPage, but only when that page's offset differs from restingOffset(), so focusing something on the current page doesn't restart an animation. One possible problem: scrollToPage may restart m_animation with new start and end values while it is stopped. A stopped QVariantAnimation that gets new values can emit valueChanged with the value for its old current time, which may be the new end, and that would jump the surface. So the valueChanged handler will only call applyOffset while the animation is Running. I still need to check that scrollToPage starts the animation in every path where it should move the surface.

The test helper's wheel function should take a scroll phase in place of modifiers, since Shift no longer matters. The existing test needs updating: a plain vertical wheel now pages, and an upward notch turns back. I also want a test where each case turns at most one page however its steps arrive. The cases are a fine wheel in eighths, three quick notches, a touchpad swipe of many small steps without phases, a phased gesture with a tail that continues after the turn plus momentum and ScrollEnd, a mostly-down-slightly-sideways notch, and a partial notch down and back up that turns nothing. Tab stops and focus-ring checks in other screens will probably come through the shared test helpers.